Loading a module that has a resource script currently re-checks the stamp of every file the script pulled in, including the bitmaps, icons and other data files whose bytes become resource data. Most loads never look up such a resource, so that checking is wasted, and a script with many data files makes every load pay for them. Data files should only be checked when a resource that may come from one is actually looked for. Edits to those files must still show up. Resource handles given out earlier must keep working after a refresh.

Today the module parses its script once at load through ParseScript and keeps the table in `resources`, and ModuleResources simply hands that table back. The parse cache lists every file read during a parse in one list, and Unchanged walks all of them on each load. The script and its includes decide the shape of the table, but files read only for resource bytes do not, so they need not gate a load. The cache side now records, with each read, whether it was a data read, and keeps those stamps apart. It also answers ResourceDataUnchanged for a given script and table.

On the module I keep the script's host path and a `dataChecked` flag. ModuleResources gains a `dataFiles` argument. The first lookup that asks for data files checks them once for that module object, and if they changed it parses again and swaps in the fresh table. Checking on every lookup would bring back the per-stat cost, so I check once. A failed reparse keeps the old table and drops the error. A failed cached parse still checks all its files, because no later lookup will. Dropping the old table would free entries handed out earlier, so I park it in `retired`. ModuleOwnsResource accepts entries from the current table or any retired one.

Callers of ModuleResources need a look: lookups that read bytes should pass true, and any code that checks a handle against the table's Owns should switch to ModuleOwnsResource. Tests should cover several cases. A load without any lookup must not stamp the data files. An edited bitmap must be seen on the next load's lookup. A handle from before the swap must still be recognised. A second lookup in the same load must do no further checking.